When read_file hands back an open descriptor and reading it later fails, there is nothing to report that failure the way a failed open is reported, with "Could not open <path>: " and the path exactly as given. Such late failures should read the same as failed opens. The check on allowed answers should also reject raw-bytes answers whose message does not match the requested path.

Today a regular file comes back from read_file as a FileAnswer holding only the descriptor and size. Special files such as /dev/null are copied into memory first and answered the same way. Once the descriptor is handed on, a read can still fail. Nothing in the answer says how to word that failure, so it cannot match the "Could not open <path>: " lead that a failed open produces. I want the FileAnswer to carry that lead. read_file already builds it for its own errors, so I pass it into both FileAnswer constructions. FileAnswer then needs a third field and a failure_lead() accessor.

In answer_allowed, a FileAnswer is currently accepted when the call is read_file, fstat works, the size matches, and the offset is 0. I add a check that the call body is Json and that failure_lead() equals "Could not open " plus the path argument plus ": ". An answer built with a wrong or missing lead then fails as "raw bytes that do not match their file". Tests should cover a path with a space and /proc/self/mem, and check that /proc/self/status reads in full and starts with "Name:".